The main window has no menu bar, and there is no way to centre it on the screen. Scripts need menus and a centred window. When menus appear, the window must grow by the bar's height, so that the client area that parts are placed on keeps the size the script asked for.

Today MainWindow holds a client widget, a Canvas, and its close-query and resize handlers. Scripts lay out parts against the client area's size. If I let QMainWindow add a menu bar the usual way, the bar would take space from the central area and shrink the client below what the script set. So I am adding a Menus() accessor that creates the QMenuBar lazily and stores it in menu_bar_, which starts as nullptr. Windows that never use menus then stay exactly as they are. When the bar is made, the window grows by the bar's height. I am also adding CentreOnScreen(), which centres on the screen's work area rather than the full geometry, so taskbars are avoided. The header only needs a forward declaration of QMenuBar.

Edge cases: Menus() must return the same bar on every call, and it must add the height only once. The bar's height may not be settled until it is shown or has items, so I need to check that the growth uses the real height. A test should create the window, note the client size, call Menus() twice, and check that the client size is unchanged and that the window is taller by the bar's height, once. It should also check that CentreOnScreen() places the frame's centre at the centre of the work area. The part-name handling in the part words is changing alongside this, but it is separate work.